The decoder test suites for TGA, GIF and BMP each carry their own copy of the same fixture, one that registers all codecs in setup and unregisters them in teardown. Some tests also install and remove the report counter by hand. This setup should live in one shared place. Then the suites stay consistent, and a test that fails partway cannot leave the report counter installed.

Today each decoder test file defines a fixture deriving from ::testing::Test. Its SetUp calls RegisterAllCodecs and its TearDown calls UnregisterFormatCodecs. The probe tests, such as ProbeChecksOnlyTheHeaderFields, call ReportCounter::Install at the start and ReportCounter::Remove near the end. If an assertion aborts the test before Remove runs, the counter stays installed for later tests. Copying this boilerplate into every codec test also invites drift.

I'll give all three files a common CodecTest fixture, declared in the shared header CodecRoundTrip.h. Each file then reduces its fixture to a plain subclass of it. My plan is for CodecTest to register codecs and install ReportCounter in SetUp, and to remove and unregister in TearDown. Then the per-test Install and Remove calls can go. The tests still assert ReportCounter::errors is 0, so the counter probably needs resetting on install so that counts from earlier tests do not leak in; that needs checking. In the TGA test, the final ReadHeaderOf check for "File truncated" then runs while the counter is still installed, so I must confirm that doesn't disturb it. The existing tests should keep passing unchanged.